Every install or update of the same folder adds another inbound firewall rule "ZUL" for the launcher, so the rules pile up. Uninstalling leaves them, and the per-user Run value, behind. The installer should leave exactly one rule for its launcher, replacing any earlier one for that same program. Rules named "ZUL" that belong to another program must stay. Paths containing quote characters or running very long must still reach PowerShell as one intact string.

Today `registerWindowDefinder` runs powershell.exe with `-NoProfile -NonInteractive` and a command built by `KXSpaceModel::firewallCommand`. That command is a plain `New-NetFirewallRule -DisplayName "ZUL" ... -Program '<path>' -RemoteAddress LocalSubnet -Action Allow`. Nothing looks for a rule that already exists, so each reinstall or update of the folder creates another one. The quoting helper `isPowerShellQuote` doubles the ASCII apostrophe and U+2018 through U+201B, the characters that end a single-quoted PowerShell string. That escaping has to carry over into whatever replaces it.

The uninstaller is gaining a step that removes rules "ZUL" whose application filter names this launcher. It needs the same path quoting and the same match: `Get-NetFirewallRule -DisplayName 'ZUL'` piped through `Where-Object` on `Get-NetFirewallApplicationFilter).Program -eq '<path>'`. So I am moving command building into a shared foundation module, `utility::firewall`, instead of keeping a static member on this model. The install side calls `replaceRuleCommand(exe)`, which first drops this program's existing rules and then adds the new one. Because the filter compares the program path, rules of the same name for another launcher stay.

`firewallCommand` and `isPowerShellQuote` go away here. The call still goes through `executeSystemTool` with `kFirewallTimeoutMs` and no window, and the comment gains a line on the replacement. The existing test, which builds a path of 3000 or more characters, should now check that the path appears unbroken both inside the `-eq '...' }` filter and in the `-Program '...' -RemoteAddress` argument. The test should not pin the whole string, since the full string lives in the shared module. It is probably worth a separate test of the shared builder with a quote character in the path.